When the client is closed, ScanQueue's set_capacity and pop fail with a generic "other" error carrying the text "client closed". Callers then cannot tell a close apart from a real failure without matching strings. Closing should produce its own distinct error kind with a fixed C status code.

Today both ScanQueue::set_capacity and ScanQueue::pop check closed_ under the mutex. When it is set, they return err(Error::other("client closed")), so the caller gets ErrorKind::Other, the catch-all code. Nearby, pop already reports an empty ring with fail(ErrorKind::NotAvailable), a dedicated kind. A close is an expected outcome, like that one. Keeping Other and documenting the message text would make C callers parse strings. So I am adding a Closed kind (-6) to the error enum and returning fail(ErrorKind::Closed) in both places. The other blocking waits and enable_video can then report close the same way.

The checks keep their place. set_capacity checks closed_ after taking the lock. pop checks it after wait_bounded returns and before the ring_.empty() check, so a close still takes priority over NotAvailable. The ScanQueue test that closes during a wait must now expect ErrorKind::Closed instead of Other. It should still check that a later push queues nothing.